Saving the account history writes the history file, and the pending-removals file, on the calling thread. In the login window that thread is the UI thread. Saving should be able to move this file I/O to a background worker. The file written must still hold the list as it was at the moment of the save, not as it is later.

Right now SaveHistory encodes accountHistory_ and calls platform::WriteFileAtomically on the spot. SavePendingRemovals either unlinks the pending file or writes the joined targets, also on the spot. I want an optional queue setter on AccountHistory. It takes a function that accepts a task, and a private Write helper either hands the task to that queue or runs it at once when no queue is set. Each task has to capture its own copy of the path and bytes. A task that reads accountHistory_ lazily would let a later AddToHistory leak into an earlier save. The empty-list check in SavePendingRemovals has to move inside the task, keyed on the captured bytes, so the unlink also happens in save order.

The login window then sets the queue before LoadHistory so that writes go through fileWorker.Post. I should check that the worker runs tasks in order and is drained before the window goes away. A test installs a queue that only collects tasks. It saves with alice, checks that no file exists yet, adds bob, runs the queued tasks, and expects exactly one decoded record, alice.